Inside a box drawn at a CSS zoom other than 1, pointer positions reported relative to the element come out wrong, and they also ignore the element's border. Handlers and rules need the position measured from inside the listening element's border. It should be in the pixels of clientX/Y and stay correct at every zoom, so that clicks and drags land where the user pointed.

The header documents elementX/elementY as the pointer position minus event.currentTarget.getBoundingClientRect() left/top. The comment on Event::element_x calls that "the listening element's box, CSS pixels". That definition has two faults. It counts the border, so a point just inside a bordered box is offset by the border width. It also trusts the engine's bounds for a zoomed element, and under CSS zoom those bounds may not line up with clientX/Y pixels. A viewer that selects and drags inside a zoomed page box then computes its own-pixel positions wrongly. The fix is to define the origin as the top left inside the border and the unit as clientX/Y pixels, whatever zoom the element is drawn at. Callers can divide by the zoom themselves.

The bridge script that fills these fields needs the matching change. I also need to check the consumers that convert to page units, probably the pointer and context menu code. A test should put a bordered box at several zooms, including fractional and large ones, and press at a known point. It should check that elementX/zoom and elementY/zoom come back as that point. The border is one device pixel at least, so the expected press position has to allow for that.